The synthesizer window cannot be played from MIDI. Its MIDI input list only ever shows "No midi input", so there is no way to choose a device, and nothing reacts to notes, controllers, program changes or pitch bend. The mini keyboard window and the controller dialog are never created either. The instrument should list the system's MIDI inputs and open the one the user picks, or the one named on the command line. Incoming messages should then play and steer the sound, which is what makes the program usable as an instrument.

Right now the constructor leaves two placeholder comments where the mini keyboard, the controller dialog and the MIDI input should be built, and Release has a placeholder where the input should be closed. ComboBoxMidiIn therefore keeps its single entry. ButtonKbdClick and ButtonCcClick only guard against null pointers, so they do nothing. In the header I declare a Midi member owned by the window, a ComboBoxMidiInChange handler, and a Dispatch override for posted messages. Short messages arrive from the input thread as posted messages, and I want them handled on the GUI thread through the same path the form already has. I put the handling in a separate mainform_midi.cpp file: HandleMidiData, HandleController, ApplyVelocity, and private helpers for note on and off, releasing all notes, program change, pitch bend, preset stepping and applying controller rows.

The main edge case is startup. Filling the list and selecting index 0 must not open a device; only a real user choice should do that. For the command line, I add ChooseMidiIn(text). It picks the first entry that contains the text, ignoring case, and runs the same handler the user would trigger. It returns false when none matches, so main can list the inputs that exist. Release has to reset MidiIn first, so no more messages come in while the rest is torn down.

Tests should pin down that the list holds the device count plus one entry, that nothing is open at startup, and, end to end, that a note sent through a JACK MIDI port is heard and handled in order.